The column-interpolation tests have grown wordier than they need to be, as part of a wider trim of the graph test suites. The opening-samples test redoes the fixture's run steps by hand, the fixture sets its scale in a separate statement, and one test checks a pixel value on top of the code check. The tests should be shorter and keep what they prove.

The opening-samples test builds its case by hand for each of `first` in {0, 1}. It sets `base[4].SampleCount` and `FirstSample`, writes `MaxCode` 5 into column 4, calls `ResetColumnReduction`, and then loops `InterpolateColumns` over columns 1 to 12. The fixture's `Run` helper already does this job, taking a list of (column, code) pairs and a start offset, and the other tests use it. I'll call `Run({{4, 5}}, first - 4)` so that column 4 holds sample `first`. `first` is a `std::uint32_t`, so `first - 4` wraps around, and adding the column index probably wraps back to `first`. That depends on the helper doing unsigned arithmetic, so I'll say so in a comment and check the helper before relying on it. The assertion stays as it is: column 4 keeps `MaxCode` 5. That is the real point of the test, that the lookback in `InterpolateColumns` never reads before sample 0. That code is being reworked separately so that back points landing on a table column show there.

In the fixture I'll fold `ValuePerPixel = 1` into the `Shown` assignment, since both are 1. The conversion is `Identity`, so `MaxPixel` probably just mirrors `MaxCode`. That makes the extra `MaxPixel` check in TheViewsEndTakesTheFollowingSamples look redundant, so I'll drop it, but I still need to confirm it adds nothing. The tests must still show that columns 8 and 9 reach 70 and 80, and that both values of `first` leave column 4 at 5.